The comments in the file list's core explain the code by pointing elsewhere: "Part 4.1", "the spec", DESIGN.md section 3, and comparisons with how Windows, FindFirstFileW and VB behave. A reader without those references can't tell what the wildcard rules, the size text, the dangling-link handling or the selection restore actually do. I want every comment to say in its own terms what the code does and why. The behaviour itself must not change. This matters because the comments are the documentation people will maintain this code from.

The file's own behaviour is fine; its comments are the problem. The header comment opens with "Part 4.1" and describes the wildcard rules as what kernel32 does before FsRtlIsNameInExpression. It ends with a note on 8.3 short-name aliases and DESIGN.md section 3. IsDirectoryEntry says a dangling link is listed "as Windows lists the link itself". Thousandths is described as "VB's general number format". FillFileList and RestoreSelection are explained as departures from "the spec's" pass and search. All of these need a document or a platform the reader may not have at hand.

I plan to keep the rule list in the header, which is already precise. "*" and "*.*" match all. "?" is DOS_QM. A "." followed by a letter stays a plain ".". The examples "*.ad??" and "*.rm*" stay. I only reframe the opening: patterns follow older wildcard rules, not globs, and the 63 default patterns are written for those rules. I drop the remark about short-name aliases. It describes something the code does not do, and "Linux names have no aliases" only makes sense against the comparison I am removing. IsDirectoryEntry's comment becomes "a dangling link is listed like a file". Thousandths gets concrete examples instead of a format name. For size / 1000, exact and without trailing zeros, those are "1.5", "1.234" and "2".

For FillFileList I keep the real argument. One directory read yields each name once, and a name is listed at its first matching pattern, so duplicates cannot arise. The deferred-deletion list is a hash set. For RestoreSelection I state the behaviour directly. Every saved name still present is selected again, even after a vanished one, so an outside deletion does not lose the rest of the selection. I drop the discussion of a pointer walk and the "implementer's choice". I could have kept those references and added a glossary, but that leaves the dependency in place. A plain description of the behaviour is shorter and stays true as long as the code does.

The header for this file needs the same treatment, and it probably deserves the same care. Its UpperCaseUtf16 and SortFileNames comments cite VB and Windows as the reason for UTF-16 and simple case mapping. The real reason is that patterns from older INI files keep matching the same names and the order does not depend on the locale. The other modules, such as the position rail and the MCI voice code, carry similar section references. I should look through the whole project for remaining "spec", "DESIGN.md" and "Part" mentions so the style stays consistent.

No code changes, so existing tests should pass untouched. The comments now promise specific behaviour, though, and tests should pin it. "*.ad??" should list x.ad, x.ad1 and x.adts. "*.rm*" should match a.rm, a.RMVB and a.rm.txt but not rmvb or farm. Thousandths should give "1.5", "1.234" and "2" for the matching sizes. A dangling symlink should be listed, and a directory reached through a link should be skipped. RestoreSelection should still select later saved names when an earlier one has vanished.